On phones, the add-card screen should hand the card/PayPal tabs' space to the form once the passenger starts typing a card number, while the number pad still leaves enough room to scroll the form clear of it. Closing the form should bring the tabs back and remove that extra room. The tab change and the number pad's room probably interfere today, so the form can end up in the wrong place or partly hidden.

The screen's table holds the card rows below the tabs. Keyboard avoidance and the screen both adjust the table's content inset while the number pad is up: the screen changes the top, and the avoidance sets room at the foot. I suspect the avoidance writes the whole inset. Then a top change made while the keyboard is up is either lost or undone when the keyboard leaves, or the bottom room is reset when the top moves. The fix I want is in the shared keyboard avoidance: it should own only the bottom inset and leave the top to the screen. That is better than a workaround in this one controller. A kit-level test covers a top inset changed under an up keyboard. The companion dock also needs a look, because it has to follow content-offset changes and not pass over the field still sliding up.

Here a test should pin down the whole sequence. First, the card-number row starts at the tabs' height plus 16. After typing, the row sits at 16, so the tabs' room is really gone. The table's bottom inset must be at least the part of the table that the number pad covers, measured against the keyboard frame's top. Finally, closeButtonTouched restores the row to tabs plus 16 with a bottom inset of exactly 0.